A settings file saved as UTF-8 without a byte order mark is always treated as GB18030. So a section such as 通用设置 with the key 界面风格 is never found, and the caller gets the default instead of the stored value. BOM-less UTF-8 files should be read as UTF-8, while GBK files keep working.

Today SplitProfile picks UTF-8 or GB18030 only from a leading byte order mark. With no mark it falls back to GB18030. The read-case table encodes that fallback in its case "Utf8FileWithoutBomIsNotUtf8": the file "[通用设置]\n界面风格=2\n" is expected to return "default". I am changing the fallback so that a file without a mark has its encoding detected from its bytes. That case then asserts the very behaviour I am removing, so it has to leave this table.

The rest of the table must keep passing under detection, and these cases are the useful guard. GbkSectionAndKey, GbkValue and GbkBlankAndQuotes have to come out as GBK. TrailByteIsNotClosingBracket uses bytes 81 5D, which are probably not valid UTF-8, and they must still be read as GB18030 so that "]" is not taken as the end of the header. Where to add a positive test that a BOM-less UTF-8 file now reads its value still needs a look. It probably belongs with the detection tests rather than in this GBK-focused table.